The helpers that render a score in a fresh child process currently live inside one test file. They include the forking and piping wrapper, the host callback that reports a chosen process level, the score event type and the block-by-block renderer. Other render tests now need the same machinery, including a way to act on the instance around each host block, and copying it would let the copies drift apart. The rendering helpers should be shared by all render tests, with this file keeping only its own tests and score. The timer-thread variant of the hostile-timer offline test should be named so that it says which timer mode it covers.

This test file currently defines all of its render machinery itself. `DansUnProcessus` forks, runs the render in the child, writes the sample count and the floats down a pipe, and has the parent read them back, returning an empty vector if the child failed. `gNiveauHote` and `HoteAuNiveau` let the child's host report a chosen process level. `stEvenementPartition` ties a MIDI event to a sample. `RenduPartition` builds a `CInstanceEssai` in either manual or thread timer mode, sends each block's events, renders both channels, and ticks the timer between blocks when paced. `Canal1` pulls channel one out of that block-interleaved output. Because of `fork`, `pipe` and `waitpid`, the file includes `<sys/wait.h>` and `<unistd.h>`.

The problem is reach. Another render test needs the same child-process render and a way to step in before and after each host block. Everything here sits inside this translation unit, partly in an anonymous namespace. I could duplicate it, but the fork and pipe protocol and the pacing rules are exactly what should not diverge between tests. So I am moving the helpers into a shared header, `RenduEssai.h`. There `RenduPartition` gains an optional `stCrochetsRendu` argument, with an `avant` hook called before a block's events are sent and an `apres` hook that can stop the render, in which case the render comes back empty. The default is empty, so the calls in this file keep their meaning without edits.

Putting globals in a header changes how they link. `gNiveauHote` becomes an `inline` atomic and `HoteAuNiveau` and `RenduPartition` become `inline` functions, so several test files can include the header without duplicate definitions, and each forked child still sets its own copy before rendering. This relies on C++17 inline variables, which the test build probably already uses, but I should confirm it. This file then drops its own definitions and the two POSIX includes, since the header brings them. `Partition`, `kFePartition` and the chord times stay here, because they are this file's score. They now build `stEvenementPartition` values from the header, so nothing in the local anonymous namespace may still declare that name.

`Canal1` also leaves this file. I need to check whether the header still provides it, or whether its callers here read channels some other way. Otherwise the partition tests will fail to compile. The header's comment keeps the same layout, both channels of each block one after the other, so any channel extraction stays correct.

Separately, I am renaming `ChangementDeProgrammeHorsLigneMinuterieHostile` to `ChangementDeProgrammeHorsLigneMinuterieHostileFils`. The new name probably states that this case uses the instance's own timer thread, which leaves room for a sibling in another timer mode. Its body, with a period of 1e-5 and 24 loads, stays the same. Any gtest filters or CI lists that name the old test still need a look.

Since this is a move, the tests are mostly the existing ones. Every partition render in this file must produce the same samples as before, in both paced and flat-out modes and at every reported process level. A child failure must still surface as an empty vector, so assertions on size and equality remain meaningful. The new hooks deserve coverage where they are used: `avant` receives each block index in order, and `apres` returning false ends the render with an empty result, not a truncated one.